Each benchmark carries its own copy of the median helper and of the steps that open a working database in a temporary folder configured for Rio de Janeiro. The copies have drifted. Some skip the temporary-folder check, and some take the upper middle rather than averaging for an even run count. All benchmarks should prepare and report the same way.

In this table benchmark, Mediana sorts and returns v[v.size() / 2]. For an even number of runs that is the upper of the two middle values, while bench_rais and bench_verificacao average them. Its setup chains PrepararConfiguracao, GravarEstado("RJ"), AjustarPastaDados and Dados().AbrirBanco, with a throwaway criada flag, and never asks whether the QTemporaryDir is valid. The shared support header already does this sequence inside PrestacaoDeBench, so I am moving the open-database part and the median there as inline helpers. Every bench then calls it, and PrestacaoDeBench reuses it instead of keeping its own copy.

For this file, the local Mediana goes away in favour of the header's averaging version. With the default of 5 runs the result is unchanged, but an even run count given on the command line now reports the mean of the two middle values. An invalid temporary folder now fails early with the "banco:" prefix. It no longer reaches PrepararConfiguracao with an unusable path.

The other benches need the same include and call. Ms should also move to the header, so files that defined it locally must drop their copies to avoid clashing definitions. I would pin down with a test that the median of an even-length vector is the average of its two middle values, and that the helper returns false when the folder is invalid.